When Snd_Info is called wrongly, it prints a one-line reason and then dumps the whole --help usage text to standard error. The real problem gets buried under a screenful of help, and scripts or people reading stderr have to dig for it. Bad usage should instead produce just two lines: the "Snd_Info: <reason>" line, then a short pointer, "Try 'Snd_Info --help' for more information." This applies both to argument errors and to bad usage that is only found late, after output has already begun. Exit status 2 and any standard output already written stay as they are.

Right now there are two places that report bad usage, and both end the same way: they write kPrefix, the reason and a newline, then call WriteUsage(err). The first is SndInfoMain when ParseArguments returns a reason. The second is InfoRun::BadUsage, which runs once a FILE's type is known. InfoRun::BadUsage also flushes out_ first and then throws Stop{kInfoBadUsage}. So the full usage is copied onto stderr every time, and the two places have to be kept matching by hand.

I'll pull the two-line message into one shared helper that writes the prefix, the reason, a newline and the fixed "Try 'Snd_Info --help' for more information." line, then flushes. Both paths will call it. I could shorten WriteUsage instead, but --help needs the full text, so that's wrong. Keeping the reason and the pointer together in one function means the early and late paths can't drift apart. InfoRun::BadUsage still flushes standard output before writing to stderr, and it still throws Stop with kInfoBadUsage. SndInfoMain still returns kInfoBadUsage. WriteUsage stays as it is for --help.

In the tests, BadUsage currently compares stderr against the captured --help output. BadUsageFoundLateKeepsWhatCameBefore does the same with a `usage` string. Both should now compare against one constant holding the exact pointer line, and `usage` goes away because nothing uses it any more. The tests should keep checking exit status 2, the standard output left from before the late failure, and that no output file gets created.